Cancelling the depth chart dialog does not always put the roster back. If I move players around and also look at a player's details before cancelling, that player can stay in the slot I moved him to. Cancel should return every player to the position he held when the dialog opened, whatever else was done while it was open.

Cancel_Depth_Dialog keeps a copy of each roster record from when the dialog opened, in pDialog->opened. On cancel it walks slots in order. When the record at slot p no longer matches its snapshot under Same_Record, it searches the slots after p for a byte-identical record and swaps the two with Swap_Players, so the player index stays in step. That only works if records are left unchanged except by exchanges. Looking at a player while the dialog is open can store a figure in that player's record. After that his bytes match nothing in the snapshot, the search fails silently, and he is left in the wrong slot.

I keep the byte match as the first choice, since it is exact and cannot confuse players. When it finds nothing, I fall back to matching the player ID from the snapshot's anVital[VS_PLAYER_ID] against Get_Player_Vital_Stat(nTeam, q, VS_PLAYER_ID) over the same later slots. A zero ID probably marks an empty slot, so it must not drive the fallback, and I skip it. Either search stops at the first hit, and the swap happens once through a single nFound. The returners are restored afterwards, as before. A test should open the dialog, swap two players, view one of them so his record changes, cancel, and check that the order and player IDs match the opening roster.